The relocation walker reads the base relocation table by file offset. It assumes the table lies contiguously in the file starting at the directory's file offset. When a block, or part of one, sits past its section's raw data, in the virtual tail that the loader zero-fills, the walker reports the table as cut at the file end or reads the wrong bytes. The same happens when a relocated field lies there. The listing should match what the loader actually applies. Slots in a virtual tail should read as zeros, and a field past the raw data should read with zeros for its missing bytes.

Today, for its entries, a RelocBlock records only the block header's fileOffset and an entryCount. ForEachRelocEntry derives the first entry as fileOffset plus the size of IMAGE_BASE_RELOCATION and reads every 16-bit slot from the image at that offset, including the HIGHADJ parameter slot. That works only when the entries are file-backed and contiguous with the header. ReadValue likewise requires the whole field to be present in the file at its FOA. So a slot or field that lives in the zero-filled part of a section either stops the walk or is rejected, even though the loader sees zeros there.

The walker in the other file is moving to read the table by RVA, and it computes how many slots of each block are really in the file. I add two fields to RelocBlock. backedCount is the number of the read slots that the file backs. entriesOffset is where the first entry lies, which is not necessarily header offset plus eight. In ForEachRelocEntry I route every slot read, including the HIGHADJ parameter, through one small lambda. Indices at or past backedCount yield zero. Lower indices read from the image at entriesOffset. An unbacked slot is then an ABSOLUTE-type zero entry, which matches the loader. I could instead compute placement per slot from the RVA, but the walker already knows the split, and doing it once per block keeps the per-entry loop cheap. A file read can still fail for a backed slot, and the existing early return on nullopt stays for that case.

For ReadValue I am changing only the header comment here. The function now reads the field as memory holds it, with zeros past the section's raw data, as long as it is placed and the bytes it needs are in the file. The implementation goes through SectionIndex::Place and Read.

Edge cases to watch are a block whose entries are all in the tail (backedCount zero), a HIGHADJ entry in the last backed slot whose parameter falls into the tail and should read as zero rather than be missing, and entriesOffset when the header is backed but the entries are not. Tests should pin these down. They should also pin down a table in which a fully virtual block header ends the walk as a bad block size rather than past-file, and a HIGHLOW target straddling the raw-data end that reads with zero high bytes.